Every `SolidTree` keeps a per-node vector of bounding balls. That vector lives as long as the tree, so it holds memory that ray tracing never reads. Today only a tree that owns its own preparation drops it after projecting; every other tree keeps it. The balls should exist only during projection, so that no tree carries them afterward, whatever kind of tree it is.

Right now `reproject` resizes the `balls_` member to `nodes_.size()`. `projectNode` writes each node's ball into it and reads the balls of child nodes back from it. Afterwards the vector is cleared only when `alone_` is set, so a tree that shares a preparation holds one `Ball` per node indefinitely. One option is to clear it unconditionally. But the comment on `rootTasks_` suggests something better: nodes are projected in runs of roots, one run per task. A node's operands lie within its own root's run, so a ball is only needed inside the task that computes it.

So each task allocates a local vector sized `end - begin`. It passes its data pointer and `begin` as a base into `projectNode`, which indexes by `index - base` and `c - base`. This removes both `balls_` and `alone_`, and tasks no longer share one large array. The indexing depends on every child node index falling in [begin, end). I should check that the preparation really guarantees this, probably with a debug assert on `c >= base`. A test should compare the screen bounds after projecting across several root tasks, and after reprojecting, against the present results.